The parameterized test suites are reported by index, so a failing case shows up as something like Shapes/AreaTest.MatchesHandArea/8. That says nothing about which row broke. You then have to count through the Values list to find it, and the index shifts whenever a row is added or reordered. Each case should instead carry a short, stable, descriptive name, such as a right triangle, a collinear set, or an overflow at the int32 limits. Test output, filters and CI reports then point straight at the behaviour that failed. This applies across all the parameterized suites, not just the geometry ones.

Right now AreaTest and EdgeDistanceTest are instantiated with plain ::testing::Values lists of AreaRow and EdgeRow aggregates, and no name generator is passed. GoogleTest falls back to the row's position, so a test is known only as a number like /0 through /9. The only hint about what a row means is a trailing comment, such as "// right triangle", "// collinear" or "// 4 off: outside the widened box", and some rows have no comment at all. When one fails, the log gives an index, and I have to count rows in the source to map it back. That mapping also breaks silently when rows move.

The fix I want is to make the name part of the data. I'll add a `const char* Name` as the first member of each row struct. Putting it first keeps aggregate initialization readable: the label leads the row, and the numeric fields stay in their current order, so nothing inside the TEST_P bodies changes. Then I'll pass a lambda over `TestParamInfo<Row>` that returns `std::string(info.param.Name)` as the fourth argument of INSTANTIATE_TEST_SUITE_P.

I considered two alternatives. One is deriving names from the coordinates. That gives unreadable names, and it produces characters GoogleTest rejects, like minus signs from the negative corners or INT32_MIN. The other is a separate parallel array of names indexed by `info.index`, which would drift out of sync with the rows. Keeping the name inside the row ties label and data together.

The edge cases are about GoogleTest's naming rules. Names must be unique within an instantiation and contain only alphanumerics and underscores, so I'll use CamelCase words without spaces. In the area table, the two 100-area triangles need distinct names, so they become RightTriangle and OtherOrientation. The overflow rows get names that say what they check: FarCornersStayExact and Int32LimitsOverflow for areas, LengthOverflows for edges. I'll keep the explanatory comments that carry information the name can't, like the 32-bit and 64-bit overflow notes and the corner-3-on-corner-2 remark. Where a name already says what a comment said, as with OnTheEdge and Diagonal, the comment can go. A duplicate or illegal name makes GoogleTest fail at registration, so a mistake would show up loudly rather than hiding.

The same treatment belongs in the other parameterized suites across the tests, so the whole project reports consistently. That means the depth-field typing rows, the number-field rows, the CLI failure rows, the tips start rows, and the canvas-size leave and OK rows. Each gets a Name member and the same lambda. Where a row struct already holds a unique identifying string, like TopicCase's command, I can return that field instead of adding one. For a two-row boolean case like StartupCase, a conditional choosing between two fixed words is enough. Any struct that gains a member needs every one of its initializers updated, or the fields will shift by one. I should check OkCase's instantiation in particular, since its struct also gets a Name.

The tests themselves verify this. The assertions don't change, so every case should pass exactly as before, and only the reported names differ. Listing the tests should show names like Shapes/AreaTest.MatchesHandArea/Collinear and Edges/EdgeDistanceTest.MatchesHandDistance/FourBeyondEnd. Running with a gtest filter on one of those names should select exactly that row.